Autopaint today fills a range of in-between frames from a single source: the frame before, the frame after, or a numbered frame. When an animator has painted two keys with in-betweens between them, neither key alone gives the best result. I want `quenda autopaint ... --from both` to paint the in-betweens from the key before the range and the key after it together. It should refuse a range that has no key on one side. I also want a `--confidence` option, taking 0 to 100, so that shape matching can leave regions it is unsure of unfilled.

The command-line autopaint accepts `--from previous`, `--from next` or a frame number, plus `--match`, `--specks` and `--range`. Bad values such as `--match best` or `--specks 0` are refused with exit code 2 before anything is read. The document already auto-paints a range through `AutoPaintRange` using an `AutoPaintRangeFields` choice of source. I am adding a both-keys source there and a confidence value that the document keeps in its options and clamps to 0 through `kMaxConfidence`. The command line has to reach both.

I could get both keys by running auto-previous and then auto-next one after the other. That doesn't work. The second pass would read frames the first pass had already written, so its result would depend on the order of the passes. Instead, the document first leaves the current frame, so whatever is in hand is on disk. It then runs one chain forward from the earlier key and one backward from the later key, loading each frame from its files. It combines the two only after both chains finish, and then writes each in-between through `TakeColoursFromKeys`. The progress stages follow this order. For a range 2-3 I expect "Autopainting frame" for 2 and 3 on the forward chain, then 3 and 2 on the backward chain, then 2 and 3 again as the frames are written. After that comes the usual per-frame summary that starts "jump2: ".

The edge cases are the ends of the sequence. A range that starts at the first frame has no key before it, so it fails with "There must be a frame before start frame with auto-next paint!". A range that ends at the last frame falls through to the existing auto-next check and fails with the auto-previous message. These are run-time refusals with exit 1, and the message is prefixed by "quenda autopaint: " and the file path. A confidence outside 0 to 100 is a usage error, and I refuse it with exit 2 like the other bad flag values. The command line should not quietly clamp it, even though the document's setter clamps.

The other pieces change with this. The range dialog gets a Both Keys button and a confidence spin box that is enabled only when By Shapes is checked. The confidence the user accepts there is remembered in the document and in settings. The CLI's argument parsing needs `both` as a `--from` value and a `--confidence` option.

The tests should pin down several things. `--confidence 101` and `--confidence -1` are refused with code 2. A four-frame sequence with keys 1 and 4 filled at 0,0 with skin refuses the range 1-3 with the exact message and exit 1. Painting 2-3 from both keys, both with default matching and with `--match shapes --confidence 80`, should succeed and print the six progress stages in the order above. After each run, listing the regions of frame 2 should show region 1, the paper, painted SKIN.